The JSON summary written with --summary leaves out the engineering inputs the user gave: --period, --damping-ratio and --strength-ratio. It should list them as numbers among the inputs used, under the option names, so a run can be read back and repeated from its summary alone. A successful solve should also tell the user about any run faults it met.

Today WriteSummaryIfAsked passes SummaryJson only the program info, the bench, the records and the results, so the inputs section comes entirely from the bench. Period, damping ratio and strength ratio are held on CommonOptions as typed text, so they never reach the file. SolveBench reports weight faults after a solve but says nothing about run faults. I want it to call ReportRunFaults, but only when the solve succeeded. When it fails, the stop message has already been printed, and partial faults would only add noise.

I am adding an `engineering` Json parameter that defaults to an empty object and passing it through to SummaryJson. Commands that work out their own engineering values, such as ductility, can then supply them. The three common options are merged in here, so no command has to repeat that work. Each one is added only when its text is non-empty and ParseWholeNumber accepts it, and it goes in through JsonNumber so non-finite values stay representable. A common option writes over a caller's entry with the same key. Tests should check that `--period 0.7` produces "period": 0.7 under inputs.used, and that options not given are absent.